The network layer only speaks IPv4 as a client. A host that resolves to several addresses gets one attempt. An IPv6 literal such as "::1" or "[::1]" cannot be reached. A connect to an unresponsive address waits as long as the system does. A peer that silently disappears is never noticed.

There is also no way to accept incoming connections, so anything that wants to serve has to hand-roll sockets outside the library. That includes bind, reuse, close-on-exec, peer naming and descriptor exhaustion.

We want:
- Opening a connection tries every resolved address, IPv4 and IPv6 alike.
- A caller-settable limit on each connect attempt.
- Optional keepalive on a connection.
- A listening endpoint that hands back ready-to-use connections and behaves sanely when descriptors run out.

Today LinkSocket_Open connects a closed record to host:port under its mutex, and LinkSocket_Connect does the same without the lock. The only resolver in the public surface is Net_LookupHost, which fills four address bytes. The open path is probably built on that, which would explain why an IPv6 literal or an IPv6-only name cannot work and why only one address is ever tried. Nothing in the API bounds a connect attempt, nothing turns on keepalive, and there is no server-side counterpart to LinkSocket at all.

I want to keep Net_LookupHost as it is rather than widen it. Its signature is a fixed four-byte array, and changing it would break every caller. So I only sharpen its comment: it returns the first IPv4 address, and LinkSocket_Open tries every address, IPv6 included. The iteration over resolved addresses lives inside LinkSocket_Open.

The host string there may be a name, a plain IPv6 literal, or a bracketed one, so the brackets need stripping before resolution. Each attempt gets the connect limit. The contract that a failed open may leave a descriptor behind, to be closed with LinkSocket_Close, stays.

For the timeout I choose a process-wide setting, Net_SetConnectTimeout, over a new parameter on LinkSocket_Open. That keeps the existing open signatures untouched and covers ServerConn_Open too, which still needs a look to make sure it goes through the same connect path.

Zero keeps today's behaviour of waiting as long as the system does. Expiry is reported as the network error for ETIMEDOUT, wrapped like every connect failure in friendly error 14 with the errno as systemCode. Keepalive, by contrast, is per connection, so LinkSocket_SetKeepAlive takes the record. Probes go 5 seconds apart, 3 of them after the idle time, and 0 turns it off.

The listener is an opaque type so its internals can change freely. Listener_Open takes a name, a literal, or null for every interface. With null it should be dual-stack where the system allows. Port 0 picks a free port, and Listener_Port reports what was bound. The socket is close-on-exec and address-reusable so a restart does not fail on a lingering bind.

Listener_Accept waits in milliseconds and returns 0, NET_TIMED_OUT, or an error. Each accepted socket becomes a fresh LinkSocket with TCP_NODELAY and peerName filled in. When the process runs out of descriptors, I keep a spare one to free, accept the pending connection, and close it at once. That way the client sees a close instead of hanging in the backlog. A level-0 log line names the cause, and the call returns the network error for EMFILE or ENFILE.

Peer naming needs one shared helper that renders any socket address as numeric text. I add SocketAddressText to the internal header, forward-declaring struct sockaddr so the header does not drag in system socket headers. It renders an IPv4-mapped IPv6 address as plain IPv4 text. Otherwise a dual-stack listener would report "::ffff:127.0.0.1" for an IPv4 client.

Tests should pin down several behaviours:
- Connecting to "::1" and "[::1]" against a listener bound with null host, plus an IPv4 client through the same listener, which should see peerName "127.0.0.1".
- Port 0 yielding a nonzero Listener_Port.
- Accept returning NET_TIMED_OUT when nothing arrives.
- A connect to an address that never answers failing within the set limit, with error 14 carrying ETIMEDOUT.
- A name with an unreachable first address still connecting through a later one.
- Where the platform permits lowering the descriptor limit, the exhaustion path closing the client rather than leaving it waiting.